Several transfers need to run at once in one thread, each yielding where a socket call would block. A wait that takes over socket waiting must be able to hand some waits back to the ordinary behaviour, which is unreachable today. Separately, the ordinary wait must not report a timeout before its deadline has passed.

Today wait_for_socket first calls the replacement if one is installed. Otherwise it waits on the one socket through wait_for_sockets and then asks system_socket_wait, with a zero timeout, what the readiness means. The task pool's yielding wait needs that plain path for waits it does not handle, such as a call outside a job. Calling wait_for_socket from the replacement would just call the replacement again. The previously installed function that replace_socket_wait returns may be empty, so it is no way back either. I will move the plain path into its own function, declare it in the header for replacements to use, and have wait_for_socket call it when nothing is installed. The header comment then points to it.

While moving it I also fix a flaw. If wait_for_sockets reports the socket ready but the zero-timeout check still says WSAETIMEDOUT (readiness that was spurious or already used up), the code returns a timeout early, even though the deadline has not passed. I will loop instead: wait again, and return only a real result or WSAETIMEDOUT once wait_for_sockets itself gives up. That also covers a deadline already past and a failed wait, both unchanged. A test should check that a replacement can delegate to the plain wait, and that a ready-but-not-really socket does not time out before its deadline.